Controls never see the first messages their own windows receive. For subclassed system controls (edit, button, static, combo box), the control takes over the window procedure only after CreateWindowExA returns. For the framework's own form and panel classes, it is attached to the window at the same late point. Either way WndProc misses WM_NCCREATE, WM_CREATE and the first WM_SIZE. A control that needs to set up state at creation, or that needs its initial size, cannot do so. Every control should be attached to its window before the window's first message, whatever the window class.

Today CreateHandle calls CreateWindowExA with no creation parameter and stores the result in handle_. Only after that does it call SetPropA with kControlProp and, when CreateParams::subclass is set, swap GWLP_WNDPROC for StaticWndProc. StaticWndProc looks the control up through FromHandle. Any message that arrives before the property is set goes to DefWindowProcA for our own classes, or straight to the system procedure for subclassed ones. The creation messages and the first WM_SIZE are sent from inside CreateWindowExA, so no control ever sees them.

For kFormClass and kPanelClass the fix is the usual one. I pass `this` as lpParam, and StaticWndProc on WM_NCCREATE, when FromHandle finds nothing, reads lpCreateParams from the CREATESTRUCTA and attaches the control there. System classes never forward lpCreateParams to a procedure of ours, so they need a WH_CBT hook installed on the current thread around the CreateWindowExA call. At HCBT_CREATEWND the window exists but has not yet been sent WM_NCCREATE, so subclassing there puts StaticWndProc in place for every message.

I'll pull the property-and-subclass work into an Attach(window, subclass) method that sets handle_. The WM_NCCREATE path and the hook can then share it. The explicit subclass flag in CreateParams goes away, and CreateHandle decides it by comparing windowClass against kFormClass and kPanelClass. That keeps callers from getting it wrong, and the header comment says so. The hook needs to know which control it serves, so I'll keep a file-level `creating` pointer. There is one UI thread, so a global is acceptable.

There are some edge cases. A combo box creates its own edit and list children during its creation, and those also fire HCBT_CREATEWND. The hook therefore clears `creating` after the first window, so only the control's own window is attached. Attach runs inside a hook callback, so I'll wrap it in Guarded so an exception cannot unwind through Windows code. If SetWindowsHookExA fails, handle_ is still null after creation, and CreateHandle falls back to attaching late, as it does now. After creation both the hook and `creating` are cleared even if creation failed, before the error is thrown.

Several other tidy-ups go in alongside. Edit::CtlColor duplicates Control::CtlColor except for COLOR_WINDOW, so a shared FontColorBrush(dc, background) helper takes the system colour as an argument. ClientWidth, ClientHeight and AlignRect all repeat GetClientRect, so a private ClientRect helps. Realign's inline strip arithmetic moves to layout::AlignChildren, and Align now comes from the layout header. Realign iterates over a copy of controls_, because a child's WM_SIZE, which controls now really see, may change the list. It uses Temporarily for aligning_ so the flag is reset on any exit. It also returns early when there are no children.

The test should cover kPanelClass, EDIT, BUTTON, STATIC and COMBOBOX. It should check that at WM_NCCREATE the handle is already set and FromHandle returns the control. It should check that the first three recorded messages are WM_NCCREATE, WM_CREATE and WM_SIZE. It should check that the first WM_SIZE's lParam matches the client rectangle. Finally, FromHandle must still map the handle to the control after construction, and the combo box case is what proves the inner windows are left alone.